The georeferencing plug-in and GDAL can disagree about which world file places an image. GDAL finds world files in any letter case, in the image's name too. It accepts the three-letter form, the image's extension followed by "w", and ".wld", and it follows symbolic links in its own way. A user can then see an image placed in our module but not in GDAL, or placed somewhere else. Both should place the same images in the same spot, or leave them unplaced, and writes should go to the world file a reader will take.

Each cross-check in this fixture opens an image in a prepared session, reads the record from the first source and compares it with what GDAL reports. That works only when both sides find a placement. An image that one side places and the other does not can't be compared, so the tests never meet it. World file lookup is exactly where I expect the two to drift. GDAL probably scans the folder listing case-insensitively and takes several extension forms. The plug-in has so far checked a narrower set of names, and the old rewrite test only covered "image.TFW" beside "image.tif".

I'm aligning the plug-in's lookup with GDAL's rules and not writing my own idea of "reasonable" names. The goal is agreement, and GDAL is what users compare against. So the test should ask GDAL for every case and require the same answer. I don't want to hard-code which file wins. For that I need a helper, oursIfPlaced, that returns nothing when the session lists no sources, and expectAsGdal, which asserts that both sides place or neither does and then compares placements. The same both-or-neither rule belongs in the TIFF creation check, which used to demand a GDAL placement outright.

The case table covers several things: the world file's name in any case (including an upper-case image name), "tifw" versus "tfw", "wld" against the others, "tiffw" beside a ".tif", and a double extension. It also covers the JPEG forms "jgw" and "jpgw", with ".jpeg" as well. Where several case variants coexist, GDAL takes the one the folder lists first. That is why I build real GDAL outputs at three distinct x origins and give the k-th world file the k-th placement: if the plug-in picks a different variant, the origins differ. The images are GDAL's own TFW=YES and WORLDFILE=YES outputs, renamed, and I assert they hold no placement of their own. That way only the world file can place them.

One edge case is the folder size limit. GDAL does not list a folder of more than 1000 names, counting "." and "..". In that case it only tries the image's name with the world file extension in lower case and then in upper case, so "big.Tfw" or "BIG.tfw" go unfound. I test at 1000 and at 1001 names, padding with empty files after the image and its world files, so the plug-in must switch behaviour at exactly that boundary.

Symbolic links are the other edge case. GDAL looks beside the path it is given, so a link's image is placed by the world file beside the link and never by one beside its target. The test creates "view/b.tif" pointing at "../real/a.tif" and checks three things. A world file beside the target alone gives the same answer as GDAL, and with one beside both, the link's wins with an origin of 5000. A write through the link must rewrite an existing "B.TFW" in place, leave the folder holding just "B.TFW" and "b.tif", and be read back by GDAL on the link path. After that write, the target still reads its own world file with an origin of 1000.

Other code moves with this. The write path has to reuse whichever variant exists, so the rewrite test now loops over several case forms. Output replacement needs to remove stray variants, and overwrite prompts probably need to name the image a world file places, which the new message codes suggest. The creation test that relies on case-distinct names must first drop the input's world file, because the world files are now one whatever the case.